Checking whether a file on disk still holds what was loaded currently means reading the whole file into memory, even though only its stamp (size and hash) is needed. Loading a large file also hashes its bytes in a second pass after reading them, which is slow for huge files. I want a file's stamp to be taken while it streams through a small buffer, and a stamp that matches what a full load produces. The hash must not depend on how the bytes are split into reads. Huge loads should also be able to benefit from large memory pages.

Right now ReadWholeFile sizes the buffer to the reported size plus one and reads as much as fits on each call. It doubles the buffer when it fills, refusing once the size passes half of max_size. After the loop it calls HashOfBytes over the whole buffer if a stamp is wanted. That second pass walks memory the reads have already pushed out of cache. There is also no way to get a stamp without a buffer the size of the file. The comparison against disk, when the modification time differs, probably has to fall back to the bytes, and for that it needs exactly such a stamp.

I will pull the read loop into one helper that both callers share. It takes a "room" callable that returns where the next bytes go and how many fit, caps each read at a one-mebibyte piece, and feeds every piece to an incremental BytesHash as it arrives. The helper returns false on a read error or when the room callable returns null. For ReadWholeFile the callable keeps the growth rule and the max_size guard, and now returns nullptr instead of false. The trailing resize and the stamp fields stay as they are, except that the hash comes from hash.Value(). I am making filled a uint64_t, where it was a size_t, because the stamp's size takes it, and casting it where it indexes the string. The new stamp-only entry point opens the file, identifies it, and reuses a single piece-sized buffer. It is documented never to throw, so I allocate that buffer inside a try and turn an exception into false. A callback fits better than two copies of the loop, because the two callers differ only in where the bytes land.

For huge loads I reserve first and then advise large pages over the capacity before resize touches the memory. Advice given after the first write would come too late for the pages already faulted in. PreferLargePages needs a declaration next to the read functions and a version for each platform. On the platform where large pages need a privilege most users lack, it can simply do nothing.

Edge cases. A size at or above max_size is still refused before anything is reserved. The extra byte means the read that reports end of file always has room. A file that grows past its first reported size still doubles the buffer. Capping reads at one piece makes a multi-mebibyte file take several reads, and the result must not change because of that. An empty file yields a zero total and the hash of no bytes.

Tests should pin down several things. A file a few mebibytes plus a few bytes long, so it is not a whole number of pieces, must give the same stamp from a full load and from streaming, and that hash must equal HashOfBytes. When only the modification time moves, the file compares as unchanged; when one bit flips, it compares as changed. In the property test, hashing random cuts of the bytes must equal hashing them whole, and a single flipped bit must change the hash.